SetSourceMap accepts a rescue map for any source path, including a folder or a mount point, which no rescue copies from or into. It should refuse anything that is neither a block device nor a regular file, report EINVAL, and keep no map. Its documentation should say so.

Today LoadSourceMap identifies the source only to compare device and inode and to learn its size. A block device gets its size from BLKGETSIZE64. A regular file gets its size from st_size. Anything else falls through with a size of 0. The code then treats that 0 as "size cannot be told" and takes the map as it describes itself. So a folder path passes, and its map is applied to a source that is not an image at all.

I plan to have IdentifyOpenSource record whether the source is a block device or a regular file. LoadSourceMap will record EINVAL and return nullptr when it is neither. The check runs before the map text is read, so the source's own problem is the error reported. I prefer a separate flag to reusing sizeBytes == 0, because a device whose size query fails also has size 0 and should still get its map. The comment on the size check then changes to say only devices reach it.

The header comments and the SetSourceMap documentation should name EINVAL. The comment I am given for SetSourceMap also says EINVAL when the map is not a file. That case probably comes from ReadMapText, which still needs a look. A test should load a map for a directory and expect nullptr with EINVAL as the error code.